In the recognition exercise, a quick second Return after a verdict, meant for the previous question, is taken as an answer to the next question on whatever cell the grid still highlights. Until the learner has actually picked a character for the current question, Return should not answer. It should instead say to choose a character first.

Right now the grid's getippt signal goes straight into Uebungssitzung::erkannt. Typing a letter sends that letter, but Return, Enter or Space sends whatever cell is current. When a new Erkennen question opens, zeige() gives the grid focus. The cell stays where the last answer left it. So a doubled Return after "Weiter" submits an answer the learner never chose. I need the grid to say whether the key typed the character itself. I'll add a flag to Feldtaste that feldtaste sets only for typed characters, and pass it as a second argument of getippt. In the window I track zelleGewaehlt_: it resets when an Erkennen question opens and becomes true on zelleGeaendert. Typed letters and mouse presses still answer directly. A plain Return with no move in this question only produces a hint through melde.

The test in tasten should pin this down. After Right then Return I expect a verdict. Return then presses "Weiter", and t.still() should hold. A further Return must give the "Wähle zuerst ein Zeichen" message, not another verdict.